The toggle switch widget doesn't fit everywhere it's used. The compact variant, at 30 by 18, is too chunky next to small controls. Its knob is crowded by a fixed inset. In right-to-left layouts the knob still moves to the right when switched on, instead of toward the trailing end. The white knob can vanish against a light track. The cursor gives no hint that the control is clickable, and there's no convenient way to make a switch from just a parent widget.

I want a smaller default switch that honours layout direction and reads clearly. Existing form switches should stay at the regular size.

Today knobRect uses a single knobInset of 2 for both sizes. The knob side is the track height minus twice that. When checked, the knob sits at track.right(), otherwise at track.left(), no matter the layout direction. trackSize gives 30×18 for the small size, and the knob is painted with Qt::NoPen, so it has no outline. I'm shrinking the small track to 26×15. An inset of 2 would leave only an 11-pixel knob there, so I'm making the inset depend on size: 2 for regular and 1 for small. Rather than mirroring the whole painter, I'll flip only the knob side. The knob goes to the end when isChecked() differs from the right-to-left test. That keeps the text position and the focus ring untouched. A thin translucent black pen at 0.5 width gives the knob an edge on light tracks. Setting Qt::PointingHandCursor in the constructor signals that the control is clickable.

In the header, the default m_size becomes Size::small, and the enum order now lists small first. A comment will note both dimensions. I'm adding a constructor that takes only a parent and delegates with an empty QString, and the text constructor loses its default argument. This leaves ToggleSwitch(parent) and ToggleSwitch(text, parent) unambiguous. Callers that relied on the old regular default need an explicit setSwitchSize(Size::regular). That applies to formSwitch and to the existing switchToggles test. Other call sites probably need a look to decide which size suits them.

A test should pin the knob position in both layout directions: at the leading end when unchecked and at the trailing end when checked, with right-to-left mirrored. It should also check the small track's dimensions and the knob side for each size, and confirm that a default-constructed switch is small.